Objects made directly with MakeRef, rather than through RuntimeNewObject, do not reliably know their class table. Only classes whose constructors happen to set it, such as Random and Clipboard, get one. Windows, controls and other framework objects built in code may report no class, so method lookup and event dispatch fail on them. Every object made through MakeRef should carry its class table, whatever its class.

Today MakeRef only calls new T and wraps the result in a Ref. An object gets its ClassTable only if its constructor calls SetClass(__Lookup()), as Random and Clipboard do, or if RuntimeNewObject assigns one afterwards. Code such as Application::RaiseEvent asserts Class(), so an object built directly without a table is probably a latent failure. Adding SetClass calls to each constructor doesn't scale and is easy to forget. Calling the virtual-free __Lookup from MakeRef itself, guarded by a requires-expression on T::__Lookup(), covers every framework class at once and leaves plain types untouched. I can then default the Random and Clipboard constructors. RuntimeNewObject still sets the requested table afterwards, so a subclass's table overrides the base one. The comment on Class() needs to say MakeRef instead of "a framework factory".

The test should build a Window, a PushButton, a Random and a Clipboard through MakeRef. For each it should assert that Class() is non-null and that the name matches. That covers a window, a control, a service and the clipboard. Some tests still call new directly, like the one that raises NilObjectException, and should switch to MakeRef so the object has its table.